The configuration record currently carries the killfile's filter rules and pulls the rule-table header into everything that includes the config. The loaded rules should live beside the configuration instead. The POP3 worker should still receive them to filter mail when filtering is active.

Today Config holds a RuleTable member named Rules next to FilterActive. That makes config.h include filter/rule_table.h, so a plain settings record owns loaded filter state. I want Config to keep only settings and load results like FilterActive. The rules table becomes a separate object that the run control owns and that LoadConfiguration fills through a RuleTable pointer. From there it is handed by const reference to RunThreads, Pop3Worker, ServeAccount and Pop3Context. I prefer passing it explicitly over keeping it reachable through Config because the dependency then shows in each signature, and a forward declaration of RuleTable is enough in the headers.

This POP3 worker test fixture calls Pop3Worker directly. It needs its own RuleTable, which it gets by including filter/rule_table.h now that config.h no longer provides it. It passes that table in Run(). An empty table is fine for the existing tests because FilterActive stays false by default. A test should still check that the worker consults the passed table when FilterActive is set.